A run can be handed names where one of its output files is, by way of its links, the same file as the input, the log, or another requested target. The run then overwrites that file. Also, when a later target fails, the earlier targets are already in place. The run should refuse such a clash before writing anything, naming both files. Files should take their places only at the end of the run, so a failed run leaves the log and no half-finished set of targets.

Right now ecrit_cibles opens each target, writes it, closes it and calls met_en_place on it straight away, target by target. Only the documentation is handed back as a unique_ptr, so termine_log can add the CPU time to it. So if the third target cannot be written, the first two are already in place. Nothing compares the names of the run either, and a target reached through a link to the input or the log would overwrite it.

I'll change ecrit_cibles so it only writes and closes. It pushes every fichier_cible into a vector the caller owns, and it returns the doc as a plain pointer into that vector. termine_log then puts everything in place, with the log last. The log itself probably becomes a fichier_cible too, replacing ouvre_log and log_impossible. I'll add verifie_fichiers_distincts, to run before any write. It compares identite_fichier of the input, the log and each requested target and header, skipping targets that equ_mode drops. An empty identity is never matched. The message names both files and the role of the earlier one, so that moves fin_erreur into a shared constant. Tests should pin down that a clash stops with both names, and that a failing target still leaves the log in place without the CPU time.